The busy-server and not-responding dialogs of the OLE message filter each track when their next dialog is due. Today that state is four loose members handed around by pointer, and the value 0 has two meanings: "nothing planned for this call yet" and a real due time. If a postponed due time ever comes out as exactly 0, for example when tickCount plus the delay wraps around, it is taken as unplanned and silently replaced by the initial delay. I want each dialog kind to keep its own clear per-call schedule, with "not planned yet" kept apart from every possible due time. Behaviour should otherwise stay the same.

Right now IsDialogDue is a const member that takes the tick count plus pointers to a last tick and a next-dialog tick. RetryRejectedCall passes m_lastRetryTick and m_nextBusyDialogTick, MessagePending passes m_lastPendingTick and m_nextPendingDialogTick, and after a dialog each caller writes tickCount + m_messagePendingDelay straight into its own member. A tick count smaller than the last one means a new call, which resets the schedule to 0, and 0 then means "set it to the delay". Because 0 is also an ordinary DWORD result, a postponement that wraps to exactly 0 would be treated as a fresh call. The pointer pairs also make it easy to pass the busy tick with the pending schedule by mistake.

I'll put the two fields into a small private struct in the header. It holds lastTick and a std::optional<DWORD> for the next dialog, so "unplanned" becomes reset() and not a magic number. IsDue takes the delay as an argument, and Postpone does the tickCount + delay write. Each kind gets its own instance, m_busyDialog and m_pendingDialog, which replace the four members. I'd rather have the struct own its state than keep a free helper with pointers, because the reset rule and the postpone rule belong together. The header needs <optional>. The order inside IsDue stays as it is: the new-call check and the lastTick update come before the INFINITE early return, so the last tick is still recorded when dialogs are disabled by an infinite delay.

A test should check these things. A first call becomes due only once tickCount reaches the delay. An INFINITE delay is never due. A smaller tick count starts the schedule over. After Postpone the dialog is not due again until tickCount + delay. A postponement that wraps to 0 is kept and not replaced by the delay. Updating the busy schedule leaves the pending schedule alone.